When long work is running and I hold the space bar to stop it, the "stop?" question sometimes answers itself. The key is still held and repeating, and one of its repeats presses a button. Yes is the default, so the work can stop without my choosing. After the box closes, the same held key can also press the button that started the work, which starts it again. Only a deliberate key press should answer the question, and No should be the default. Escape should also stop long work, as people expect it to.

Right now the event filter sets `m_bSpaceDown` from space presses and releases that are not marked as auto-repeat. `AskYesNo` copies that flag into `m_bHoldSpaceFromBox`, and while that flag is set, space events are swallowed. The first release not marked as a repeat clears it. The box defaults to Yes because `ShowMessageBox` picks Yes whenever the box has one.

The weak spot is the auto-repeat flag. When the X server repeats a held key, it sends a release and then a press with the same timestamp, and Qt does not always mark that pair as a repetition. The first such release therefore ends the hold, the next press goes through to the focused button, and the question gets answered. For the same reason `m_bSpaceDown` can flicker while the key stays down. The hold also only guards the box. Once the box closes, the still-held key reaches whatever has focus, which is probably the button that started the work.

I'll replace the boolean with the held key's code, which can be space or Escape. The hold will cover every window, not only the box, and it will last until the key is released and then pressed again on purpose. A release only marks the key as released and records its time. A later press ends the hold only if it is not auto-repeat, comes after a release, and does not carry that release's exact non-zero timestamp. The tracking of the down state needs the same check, so I'll remember the last released key and its time, and treat a press with a matching non-zero timestamp as a repeat. Events the program builds itself have timestamp 0, and those must never count as repeats. Using a timer to ignore keys for a while after the box appears would be simpler, but key-repeat rates vary, and a timer would also drop a deliberate press.

`IsSpaceBarDown` will report either stop key, so callers keep working without renaming anything. `ShowMessageBox` gets an optional default button and an optional parent. `AskYesNo` passes No, and the existing callers keep the Yes default. An `m_bAsking` flag marks the time the question is up. I still need to check what the filter does with Escape while the box is showing, since Escape normally closes a box. The test hooks need a public query for the hold.

The tests should send real key events with explicit timestamps. While the box is up, they send a held space: same-time release/press pairs, one pair marked auto-repeat, then a final release. The box must still be visible, its default must be No, and Enter must then give the No answer. After that, a space press with the old release's timestamp must not click a fresh button, while a later press at a new time must click it exactly once. A second test should show that Escape stops long work and also gets No as the default.